Building a section's layer polygons is slow for large models. Each polygon is built corner by corner, and its figure and label spot are laid out again after every corner, so most of that layout work is thrown away. The label walk also recomputes the same trigonometry at every step. I want each polygon laid out once, for all its corners, with exactly the same points, fill and label position as now, so that big sections draw quickly and look unchanged.

Today SectionWindow::loadModelData calls appendRawPoint four times per layer polygon, and every call ends in rebuildFigure. That rebuild probably runs findLabelSpot, whose spiral walk can take up to 40000 steps. Three of those four layouts are wasted. The walk itself calls std::cos and std::sin on an angle that only ever takes four values, which is another waste. I'll add a batch append that pushes every raw vertex and its converted pixel, the same as the single append does, and then rebuilds once. This seems better than adding a "defer rebuild" flag to the existing call, which would leave state that callers could forget to reset. In the walk I'll compute the four cosines and sines once and step a turn index. When that index wraps to 0 the radius grows, just as it did when the angle passed 6.27. Because the values are computed from the same angles, the pixels should match exactly. Separately, the old layers should be cleared before plot_bounds and Resize_Canvas, since the resize probably lays out existing polygons again.

The test should check that appending the vertices all at once and appending them one at a time give equal x, y, x_raw, y_raw, figure points, fill and labelX/labelY. It should cover a plain rectangle and also a thin sloping sliver, where the label spot is found by walking.